In the GUI test's configure() slot, the local that describes the generated .fs file is called `spec`, but it holds a `pktest::FsShape`. The name should match the type so the test reads consistently with the helper it feeds and is easier to follow. Test behaviour must stay exactly the same.

Today configure() builds a `pktest::FsShape`, fills in idcode as `qn::QN1K_9ES_ID`, frameLines as 24 and frameWidth as 512, then passes it to `pktest::writeFsFile` to produce small.fs in the temporary directory. The variable is named `spec`, which suggests a specification object rather than the shape type it really is. That is probably a leftover from an earlier name of the helper type. Renaming it to `shape` makes the declaration, the field assignments and the writeFsFile call read naturally.

This is a pure rename inside one function, so the values, the file path and the key and fs line-edit setup all stay the same. I still need to check whether other test slots use `spec` for an FsShape. If they do, I'll rename them the same way for consistency. No new test is needed. The existing test should build and pass unchanged, which confirms nothing moved.